Today the invigilation timetable can only be printed as a whole timetable or as sheets. There is no way to give each teacher their own list of duties, and no way to hand the timetable to a spreadsheet. Teachers need a personal duty sheet they can receive on paper or as a PDF, and staff want the data in a CSV file they can open in Excel or similar. Both should be reachable from the menus. The per-teacher sheet should also be on the tool bar, next to the existing print commands.

The main window builds its QActions through makeAction in createActions, storing them in the MainWindowActions struct. createMenus then places them under the file, page, print and help menus, and createToolBar puts the two print actions after a separator. Nothing there reaches per-teacher slips or a CSV export. I expect the dialogs for those (a duty slip dialog with its print run, and a CSV export dialog) to live elsewhere, so this file only needs to wire them in.

I add two actions the same way as the others: an icon from AppIcons, a Japanese caption with a mnemonic, a tooltip, and a lambda that calls a new private slot. The new icons are dutySlips and exportCsv. The slip action goes in the print menu after printSheets and also on the tool bar, since printing is what the tool bar already offers. The CSV export is about saving data rather than printing it, so it goes in the file menu right after save. That also suits its "…" caption, which signals that a dialog follows. I keep it off the tool bar.

Beyond this file, the header needs the two new action pointers and the two slot declarations. The slot bodies must open the dialogs, and AppIcons needs both functions declared and defined. A test, or the screenshot harness, should check that both actions exist and are wired to their menus. It should also check that the slip dialog and CSV dialog can be built from the model, and that printing the sample slips to a PDF succeeds.